Running a scan replaces the parts list, but the stored file does not change all at once. If the program is killed partway through, the file can hold a mix of old and new rows, or only some of the new ones. A scan should behave as one step. Until it finishes, anything reading the file should see the previous list, and afterwards it should see the complete new list. Also, when a scan's filter keeps none of the drawing's entities, the list should become empty and the totals line should show no counts and an area of zero, with nothing left over from before.

As I understand it, GetDataExecute clears the spec table and then inserts and posts one row for each entity the filter keeps. Every post is written to the file as soon as it returns, which is the guarantee the durability tests already check for single posts. For a scan, that per-post durability is the problem. Between the delete and the last post, the file holds a half-built list, and a kill at that point leaves it there. Afterwards nothing can tell that list apart from a real one.

The simplest way to make the replacement atomic is to run the delete and all the posts inside one database transaction on the spec file. It commits at the end of the scan and rolls back if the scan leaves early. The dataset layer's tests exercise a Transaction object that behaves this way: it is scoped, it rolls back when destroyed without commit(), and the table's cached rows go back to their earlier state. I prefer that to building the new list in a temporary table or file and swapping it in. A swap needs renames and cleanup and still needs a transaction to be atomic. Keeping the rows in memory until the end is also worse, because it changes how the scan drives the table and the progress bar. I still need to check that the scan's early exits all reach the rollback path, and that the status totals are recomputed after the commit rather than from the rows in the middle of the scan.

The empty result needs care. A scan that keeps nothing still has to commit the delete, and the totals have to be rebuilt from an empty table. It must not skip the update because there are no rows. In that case the status should read the totals lead followed by ";      S= 0.00м2".

To test this, I will read the file through a second, read-only sqlite connection, opened directly with sqlite3_open_v2. That shows what a killed program would leave behind. I will hook Tbase::afterPost during a scan of two entities over an existing "Old" row and expect "Old" both times, then "A,B" once the scan is done, with the totals starting "2;". A second test will scan twice. The second scan will use a setting of min=100 and max=200, which drops both entities, and I will expect no rows and the exact zero totals text.